When a form saved at one screen DPI opens at another, only the form's own font is rescaled, so controls that carry their own font keep the old size. Separately, copying the image of a window the library paints itself disturbs that window's on-screen painting. Both should behave correctly.

Today TCustomForm::ScaleForScreen rescales only the form's font when the stored pixels-per-inch differs from the screen. Children whose font is their own, rather than inherited from the parent, are never told about the change. I want a virtual hook on TWinControl, taking the resolution as m over d. The base version does nothing for itself and only passes the call on to every child in m_controls. A control that owns its font can override it and scale that font. ScaleControls is the wrong place for this because it scales positions and sizes, not fonts. The form calls the hook with (dpi, m_pixelsPerInch), and only inside the same condition that already scales its font. Overrides still need writing in the controls that own fonts. A test should check that a child with its own font scales and a child with the parent's font is left alone.

Second, PaintWindowCopy sends WM_ERASEBKGND and WM_PAINT with a context. For a window the library paints, WM_PAINT makes it begin its own paint on the screen, and that paint takes the window's pending update with it. Those windows should get WM_PRINTCLIENT instead. To tell them apart I expose PaintsItself(), which is true when m_defaultProc is null, meaning no platform control is wrapped. Wrapped platform controls keep the existing path.